The preview command cannot show a label filled with product data. A label whose texts hold "${column}" fields previews with those fields printed literally. Given merge data, preview should render the label as a chosen data row would print it, so users can check merged output before they print.

Today PreviewCommand::run loads the label with only the file path, so every string is taken literally. Merge options are apparently already parsed into options.merge, but preview ignores them. LabelFile now takes a host and a FieldMode. With FieldMode::FromData, strings holding "${" become templates, and the properties or calls they sit in are left unset until a row fills them. So preview has to choose the mode from options.merge.given(). It then applies the row through DataRows::applyRow before options.prepare runs, so that prepare and the warnings see the filled-in label. Without merge it keeps Literal, which matches today's behaviour.

I pass currentHost() explicitly because the FieldMode argument comes after the defaulted host. I'm reusing the shared DataRows path rather than substituting text in preview itself, since LockedLabelFile and the checks are gaining the same mode. What applyRow does with a missing column or a bad row still needs a look. Tests should pin three things: a preview with merge renders the row's values, one without merge keeps "${...}" literally, and a load error still maps to BadLabelFile.